Export errors are plain std::string text that is already settled in one language, and a renderer failure is stitched together from the untranslated source texts of its caption and message. Export errors should instead stay translatable until they are shown, so the GUI and the command line can each present them in the user's language.

Right now ExportOutcome::error is a std::string, and exportOverwriteError returns std::optional<std::string>. When Renderer::create fails, runHeadlessExport builds the text as caption.sourceText() + ": " + message.sourceText(), so any translation is lost before a front end sees it. The GUI runner also builds its own tr() text for the animation-format refusal. The root problem is that the shared export types carry final text. I can't localize at the call sites because the headless path has no Qt. I'll change both the field and the return type in this header to Message. The EGL context error becomes Message::verbatim, since it is raw system text. The caption-plus-message case becomes a "%1: %2" Message in the fg::export_text context that takes both parts as arguments, and if the caption is empty the message passes through unchanged.

The other code has to follow. The new preparation step wraps the overwrite refusal into a refusal with an empty caption. The GUI formats messages with text::format, and the CLI probably needs the same treatment, which I still need to check. A default-constructed Message has to count as "empty on success", which the header comment already assumes. Tests should cover three things: the verbatim context error, the combined caption and message, and an overwrite that comes back as a Message.